Replies and file names can contain non-ASCII UTF-8 text, such as a file name with accents. The reply log pads records to a byte width and cuts saved lines at a byte length, so columns misalign and a character can be split in half. Widths and cuts should count characters.

Right now format_reply_record pads the trimmed reply with record.resize(kMinimumReplyWidth, ' '), which counts bytes. A reply with multibyte characters gets too few blanks, and the marker and prompt drift left of where ASCII replies put them. ReplyLog::save_as cuts each line it reads at kSavedLineLength bytes before trimming, and that can leave half a UTF-8 sequence in the saved file. Both are the same mistake: a byte count is treated as a column count.

I am changing both spots to count characters with the helpers in base/utf8.hpp: character_count for the pad width and first_characters for the cut. The prompter, startup code, painter and reply parser are moving to the same helpers, so every width follows one rule. For ASCII lines the output stays the same. A test should check that a record with accented letters puts the marker at the same character column as an ASCII record. It should also check that a saved line longer than kSavedLineLength characters is cut on a character boundary.